The file dialog treats anything that exists and is not a directory as a file. A FIFO, device or socket can be picked as the mailbox to read or as the card file to replace. Such paths should be refused with a note, just as a regular file would be accepted.

Today KindOf calls stat and returns Folder for directories and File for everything else. A named pipe, character device or socket therefore looks like an ordinary file to the Dialog. It passes the folder branch and goes on to the must-exist and parent checks as if it were a plain file. Reading mail from a pipe could block, and "replacing" a device is nonsense. I'd rather give these their own kind than fold them into None. None means the path is absent, and the dialog probably treats that differently, for example to allow creating a new output. So I'll test S_ISREG explicitly and map the remainder to a new Other value.

In the dialog, Other sets note_ to "Not a regular file." and returns nullopt before the path-must-exist check. Other callers of KindOf and any switch over Kind still need a look, because of the new value. The command-line side should refuse a FIFO or folder given as the -o operand. A test can mkfifo an output path and create a directory, then confirm both are refused before anything is written.